Every drawing operation calls `select_depth_routines` to pick the pixel routines for its depth. Today each call rebuilds the routine table in force, copying a whole set and patching its alpha entries, even though the depth and screen settings are almost always the same as last time. This per-call overhead sits on the hot path of text and primitive drawing. Selection should be nearly free when nothing has changed, and it must still install the correct table whenever the depth, wide-store support or alpha setting changes.

Right now `select_depth_routines` sets the HAS_MMX bit on the screen if needed. It then assigns `g_routines` from one of two static arrays of prebuilt sets, indexed by the depth: 0, 1 or 2 for 1, 2 or 4 bytes per pixel. Finally it computes `alpha` and, when it is false, overwrites the alpha entries with the plain `put_pixel`, `fill_span` and so on. The static arrays already keep the building to once, but the copy of a whole `PixelRoutines` struct and the patching happen on every drawing call.

The table depends only on three things: the depth index, `wide`, and `alpha`. So I will record the triple the table in force was built for, compute it after the HAS_MMX flag write, and return early when it matches. I considered caching one patched table per combination instead. A single remembered choice is simpler, though, and callers nearly always repeat the last one. The recorded choice starts with an impossible depth, SIZE_MAX, so the very first call always writes the table, replacing the default `plain_set<uint8_t>()` one. The HAS_MMX flag write stays before the early return, so it behaves as before. The depth and alpha computations have to move above the check, and the patching after the assignment must stay behind it.

One risk is any other code that writes `g_routines` directly, since that would leave the cache stale. That still needs a look, along with whether anything later in the function reads inputs beyond these three. A test should cover several things: repeated calls at one depth leave the table unchanged; switching depth, or toggling SCREEN_ALPHA_PRIMS at 4 bytes, installs the right routines; and the first call after start-up replaces the default table.